A build time is cut short before it is read as a number. When the stored build time has thousands of leading blanks or zeros, only the first part of the text is read, so the "Build Date:" line can show the wrong date or fail. The whole text should count, read exactly as an integer, and memory use should stay bounded however long it is. Other fields should keep their current length cap.

Today `PackageFile::ReadZeroTerminated` takes a `std::string` and a `limit`, and this header's `AppendWithin` drops every byte that would take the text past the limit. The limit is the only control a caller has. For the build date, `KeptLength` works around this by allowing `kMaxHostText + 1` bytes, enough for any plain number. A value padded with more leading blanks or zeros than that is cut, and `FormatBuildDate` then parses only part of it.

Raising or removing the limit would let a huge string fill memory. So I want the reader to send bytes to a destination that decides what to keep. I'll make the parameter a `TextSink&` with `Append`, from a new header, in both `PackageFile` and the `BufferedFile` override. The byte-by-byte default and the windowed buffered version then just call `Append`. `AppendWithin` leaves this header, and its capping moves into a bounded sink, `BoundedText`, that the tag reader and the description builder use. The build date gets its own sink that counts leading blanks and zeros instead of storing them.

The "value empty, try the fallback tag" check used to compare `text.size()`. It now has to ask the sink how many bytes it received, which works even when nothing was kept. Tests should cover a build time with many leading zeros or blanks giving the same date as the short form, and a long run of non-zero digits still failing. Capped fields, and string arrays joined with ", ", should stay within their limits under both file implementations.